The audio settings page still reads the stored audio device choice from the global data singleton. Tests and other callers cannot supply their own settings. The page should read the stored choice through its owning dialog's main control, as the other settings and menu pages now do.

Right now CFormViewPropAudio::Load pulls deviceIndex from MY_DATA_SPACE::GetData().Audio(). That ties the page to the process-wide CData instance. The sibling pages are moving to window_->Main()->Settings(): the net, video, help and about pages, and the info page. The windows test now fills main.stored instead of resetting the global. If this page keeps calling GetData, it reads a different store from the one the test populated, and the audio page silently shows the wrong choice. So I route the read through window_->Main()->Settings().Audio().deviceIndex and swap the CData include for IMainControl.h and IMemberSettings.h.

Load still sets loading_ around ShowChoice, so it does not push the choice back out. I assume Main() is non-null for a prop dialog. The info page guards main for its links, but the other Load methods here dereference it directly, so I follow them. A test should set an audio device index on the test's stored settings, load the audio page, and check that the shown selection matches.